List-directed READ statements do not get the per-statement setup and teardown they need. The read path prepares the record and the nonadvancing state, but nothing initializes list-directed parsing state at the start of a statement or finalizes it at the end. This happens both when a statement continues a pending nonadvancing record and when it starts a fresh one. List-directed input should behave correctly on every path, including nonadvancing continuation and unformatted byte streams, without leaking state from one statement into the next.

Today begin_read_steps has several exits. When a pending nonadvancing record exists, it copies unit.pending_record into state.record and returns status_ok immediately. Otherwise it may set attr::nonadvancing_open and empty the pending record. Then it returns status_ok for byte streams (unformatted without direct or record markers), or returns whatever next_input_record yields. Because of these early returns there is no single spot after record setup where list-directed state could be started. end_read_steps runs perform_trailing_controls only for formatted input, then free_format, and has no list-directed hook at all.

I plan to restructure begin_read_steps into an if/else. The continuation branch copies the record. The fresh branch does the nonadvancing bookkeeping and, unless the unit is a byte stream, calls next_input_record and propagates any nonzero status. Both branches then fall through to one tail. That tail calls begin_list_input when pres::list_directed is present and then returns status_ok. Adding the call at each early return would duplicate it and is easy to miss on a future path. Errors from copy_record or next_input_record still return before list setup, which seems right, since no list state should exist after a failed start. In end_read_steps I'll call end_list_input after the trailing format controls and before free_format. This needs the new list_input header and its implementation. Tests should cover list-directed reads in three cases: a fresh record, continuation after a nonadvancing read, and successive statements, checking that no state carries over between statements.